Requests to the account service can hang indefinitely. The only guard today is a shared silence timeout, so a server that keeps trickling bytes holds the request open forever. Each service client needs its own bounds, including a cap on total time, and these bounds should be adjustable, for example in tests.

At present AccountClient::post calls exchange with only the network manager, request, verb and body. Inside exchange, the transfer timeout comes from a single serviceTransferTimeout. That catches silence but not a slow drip, and nothing limits the overall duration. The account client then parses the body with json::parse(…, nullptr, false), which puts no limit on how deeply the answer may nest. I am going to have AccountClient keep its own ExchangeLimits, defaulting to accountServiceLimits, set through a trailing constructor argument so current callers keep compiling. It will pass m_limits to exchange on every post. FirestoreClient gets the same treatment with contentServiceLimits. Because each client holds its own limits, a test can shrink them without touching shared constants.

The header has to include http_exchange.h, since the default argument needs the type and the constant. Parsing moves to parseAnswerJson so nesting depth is bounded as well. An answer that gets cut off by either limit must count as no answer at all, even when its head had already arrived. In that case answered() is false and the error path reports NETWORK_REQUEST_FAILED. Tests should pin down two things: a server that keeps dribbling past the total limit yields that failure, and the message mentions the total in ms.